Building a course always writes its table out as CSV text in a locale, even when the caller only wants the rows, stages, half-step run and exact samples. The course should be computable without a locale, with CSV produced only on request. Both costs should be timed separately.

Right now build_course takes a NumberLocale only to fill Course::csv through csv_text. Formatting nine cells a row at 15 significant digits is real work, and the locale couples the numeric core to presentation. So I drop the csv member and the locale parameter. The CSV logic moves into a public course_csv(course, locale), which keeps the current behaviour. It writes the captions, then one line a row, each ending in "\n". Cells are separated by ';' where the decimal separator is ',' and by ',' otherwise, and no_value cells become empty. A free function fits better than keeping a lazy member, because Course stays a plain value with no locale baked in.

Every caller of build_course has to drop the locale argument and call course_csv where it used .csv. That probably includes the UI code, which still needs a look. The benchmark file gets two entries at Arg(99): BuildCourse, and CourseCsv over a prebuilt course with the german locale. These show the split cost. The fuzzer should check that there are passes + 1 rows, that the last row matches the result line, that there is no inf or nan, that each CSV cell equals its table cell and reads back, that missing values are empty, and that there are no extra lines.